The text-layer tests cannot yet check two things. One is how a glyph the font lacks is handled: the fixed-metrics test font draws every code. The other is text tweens, which take a tedious setup for each case. Text-layer tests need both.

The fixed-metrics test font's GetGlyph returns early only when m_size is 0. For any other code it fills in a glyph whose advance is half the size below 0x80 and the full size otherwise. That means no code ever stands for a missing glyph, so tests cannot see what the layer does when a character has nothing to draw. I'm reserving DEL (0x7F) for that. It is a control character no test text would use for real. Returning true early, just like the size-zero case, leaves the glyph untouched. Whether the caller reads an untouched glyph as "missing" is something I still need to confirm in the renderer's code. A test should place DEL in a string and check the layout or fallback that results.

For tweens, I'm adding a TweenInfo helper that fills in a CTextLayer::CTweenInfo from param, diff, time, delay, and an optional out flag that defaults to false. Tests can then list tweens in one line each instead of setting five fields by hand every time. Tests using it should check that the delay and the in or out direction actually take effect.